The hold command's help and error messages list the accepted USE values as mounted, swap, held, locked and open, but omit scsi-open. Users who mistype or ask for usage never learn it exists. Both messages should list every accepted use.

In runHold, two hard-coded strings list the USE values. One is the usage error shown when the positional count is wrong. The other is the "bad use" error shown when bench::parseDiskUse fails or returns DiskUse::None. The parser itself decides which values are valid, so these strings are only documentation. They are stale because a scsi-open use now needs to appear, and I still need to confirm that parseDiskUse maps that name. I'll add "scsi-open" to both lists and keep the existing order and wording.

Deriving the list from the enum would avoid future drift. But the strings are literal today and I don't know of any name table I could iterate, so a text edit is the smallest fix. The --at check allows only Mounted and Held, so the new use correctly rejects --at without any change. A test should run "hold" with too few arguments and with a bogus use, and check that scsi-open appears in each message. Any existing tests that compare these messages exactly will need updating.